The feed-correction pass can write a program whose text shows one feed while the controller runs another. If an input frame has a bare F ("Y+001000F") or a second F word, the feed the pass writes lands behind the first F, where no reader sees it. A frame can also grow past the 198-character read limit once a feed is written into it. The correction should refuse such programs with a clear message naming the line or frame, not silently produce them.

Today the frame reader refuses codes that are no feed and codes with lead digit 4 (RefuseSlowFrameCode). It lets any other F through. When a frame holds an F the readers do not take as its F word, either a bare letter or a second F, a method writing a feed into that frame puts the new F word after the first F. The text then shows that feed, but the readers stop at the first F. I want a check beside the existing ones. It is a bare F when frame.Has('F') is false but the text still contains 'F', or a hidden second F when frame.HasHiddenWord('F') is true. It throws a refusal saying the frame's feed is not written as an H33 code. The up-to-up reader calls it after the other two checks.

The second gap is length. Writing a feed or renumbering can push a frame past the read limit. Until now the written-time counter quietly cut the text into kProgramLineLimit chunks, which hides the problem. I'd rather refuse right before writing: if ReadWhole fails on the frame text, throw a refusal that quotes the frame with its trailing newline dropped and asks the user to shorten it. This runs in both writers, EmitOldest and NumberedWriter. Once it is in place the timer can take the frame as it is. In the same spirit, the PTP writer should refuse before Commit when the time can't be counted, so a good file is not overwritten by one the tool cannot time.

Tests: the arbitrary-bytes invariant test should accept the new message as a refusal. It should also check every written line: no hidden F word, and no F in the text unless the frame has an F word. More rounds make bare "F" pieces likely to show up.